Two backup paths each carry their own local copy of the same "release the lease unless the run succeeded" guard, one for the rclone marker lease and one for the ssh work lease. They should share one definition, so the rule that a failed run frees its work for the next run stays identical in both places.

Right now backup_rclone and transfer_and_finalize each declare a local struct ReleaseOnFailure. It holds a reference to an optional lease and a done flag, and its destructor calls release() when the lease is set and done is false. The two structs differ only in the lease type, MarkerLease versus WorkLease. If the behaviour changes in one, the other can quietly drift. I'll move it into the snapshots namespace next to k_lease_file as a class template over the held lease type. A template rather than a shared base or a std::function keeps it free of any interface the two lease types would have to share; both only need release().

I'll also replace the public done field with a succeeded() call, so callers cannot clear it again. Copies and moves get deleted, because a second instance bound to the same optional could release twice. The behaviour must stay as it is: an empty optional is left alone, and release() runs only on early returns or exceptions. Both call sites switch to the template and to succeeded(), and the header probably needs <optional>. A test should check that a destructor without succeeded() calls release() exactly once, that a call to succeeded() prevents it, and that an empty optional is left untouched.